The calendar windows in the Qt build are still only partly wired up. The day popup, the event registration window, the icon bar and the "sync with Google" notice never show. Messages from those pieces go unhandled. Closing a window from its own menu tears it down at once, while its handlers may still be on the stack. Each window should own and drive these companions. A window that is closed should stop listening, hide, and be deleted safely later. The sync notice should appear during a requested sync and fade out once the work queue is empty.

Today the calendar window's constructor builds its layout, sets the month and registers itself with the source as a listener for kMsgCalendarManager. Nothing else happens. The destructor only kills two timers and clears the draw list, and it never tells the source to stop posting. The popup, the registration window, the function (icon) bar and the notice window don't exist yet. So OnMessage has no cases for kMsgFunctionWnd, kMsgEventRegistWnd or kMsgEventPopupWnd, and the NOTIFY_ACTIVITY code from the manager is ignored.

I'll have the constructor create the children before the listener setup, in a CreateChildWindows step. The popup gets the cache, style, config and log. The registration window gets the source, so it can add and update events; the source interface therefore needs AddEvent and UpdateEvent. The icon bar takes options from the config (vertical, locked), from local mode, and from an image folder. The notice loads syncWithGoogle.png from that same folder. The image folder comes from the context when one is set, and otherwise from the program folder. When the config changes, the icon bar needs rebuilding rather than just a cancelled hide timer, so I'll split that into RebuildIconBar. The manager's RebuildIconBars will call it in place of touching kTimerIconBarHide. The constructor also turns on mouse tracking and starts the housekeeping timer, since hover handling now has somewhere to go. CursorOverWindow must also count the popup's area, or the popup would hide the moment the cursor moves onto it.

Closing is the delicate part. The close command can come from a handler of the window itself, for example the icon bar or the context menu. Destroying the window there is risky, and a delayed manager post could still hit a window that is half torn down. I'll add an idempotent Retire. It guards with retired_, removes the listener through a new RemoveListener on the source, kills every timer from kTimerHousekeeping through kTimerMenuSuppress, hides the popup, closes the registration window, hides the bar and the notice, and hides the window itself. The manager gets TakeWindow, which moves the window out of its list, retires it and hands it back. The dispatch side can then delete it later instead of calling CloseWindow right away. The destructor still calls Retire, so a plain destruction path behaves the same way. It then resets the children before clearing drawList_, because the popup refers to the cache and items. kMsgCalendarManager is dropped once retired_ is set, to cover posts that were already queued.

For the sync notice, NOTIFY_ACTIVITY carries a queue state in lParam. Zero means the queue has drained. In that case I fade the notice if it is showing and clear syncRequested_. A non-zero value shows the notice beside the window's rectangle, but only when the user actually asked for a sync. Background activity alone shouldn't flash it.

Edge cases to watch: Retire runs twice, once from TakeWindow and once from the destructor. The children may be null if construction failed early, so every use checks them. Rebuilding the icon bar must kill its hide timer first, so a stale timeout doesn't land on the new bar.

Tests should pin several things down. After TakeWindow the window is hidden, out of the list, and no longer a listener. A manager message posted after retirement has no effect. NOTIFY_ACTIVITY with zero fades the notice and resets the request flag, and with a non-zero value it shows the notice only after a sync request. CursorOverWindow is true over the popup.